The figure dressing code can only choose between two ways of setting the legend and the margins. The model figure uses one, every other figure uses the other. A GIF frame needs a third way: no legend at all, with the margins left untouched. The logo also needs to sit somewhere else on it. Today the dressing code cannot produce that frame look, so it has to be supported alongside the existing looks without changing how those render.

Right now dress_figure branches on the boolean margins_apart. When it is false, one update_layout call turns the legend on, places it at x 0.8, y 0.95, and sets no_margins(), all before the scene axes. When it is true, the legend gets its own call and the margins are set in a later call after the scene. A bool can only express these two orders. The GIF frame wants showlegend false with no margin call at all. Adding a second bool would allow meaningless combinations, so I am replacing the field with a three-valued LegendStep enum: WithMargins, MarginsAfterScene and Hidden. I also keep the default as WithMargins, so figures that use the default look keep their current behaviour.

In dress_figure a switch covers all three cases, and the margin call after the scene is guarded by MarginsAfterScene, so the Hidden case sends only showlegend false. Every place that sets margins_apart has to move to the new field. A test should check that a Hidden figure has no legend, that its margins are not changed by the dressing, and that the two existing paths still produce the same layout order as before.